On the sales screen, tabbing back through the client code field with the client already shown still re-accepts that client. That wipes the rows the user has typed. The same client should keep the document in progress. Choosing a different client should still start a fresh document.

Right now leaveClientCode resolves the typed code. When it finds a client it goes straight to acceptClient, and that sets up a new document for the client, with its own sales accounts and a proposed date. This happens even when the code belongs to the client already on screen. So a user who merely passes through the field loses every debit already entered. I'm adding an early return for one case: the resolved client and shownClient_ both exist, and their codes match. Comparing codes fits, because codes are what the user types. The paths for unknown or on-hold clients stay as they are, and so does the path where a different client is accepted.

The test should add a debit of 5.00 on row 0 and then choose ABC100 again. The debit total should still be 5.00. After that it should choose BEL200 and check that the total is zero, which shows the reset still happens when the client really changes.